The NAT session tests each set up the same loopback traversal server and device by hand: the camera's device-info answer, the device, its carry to the harness camera, and the server. That repetition makes new traversal-path tests noisy and easy to get subtly wrong. The setup should be shared so every test starts from the same peers.

Today a test like LogsInOverTheTraversalPath makes the harness camera answer NET_CMD_DEVICE_INFO with k_info, then starts a sim_trav_device_t for k_sn on 127.0.0.1, points it at h.dev.port() with carry_to, registers the device with a sim_trav_server_t for k_tag and starts the server. Every further traversal test would copy those steps, and their order matters: the device has to be started and carrying to the camera before the server learns about it. I want one struct in the shared test-support header, next to fast_nat_settings and login_over_nat, that owns both peers and has a start(h) returning bool.

I'm choosing a struct with public members over a free function so tests can still reach server.port(), server.reports() and device.connections() for their assertions. The header needs to include sim/nat/sim_trav.h for those types. start returns false right away if the device fails to start, so the server is never started in that case, and the test's ASSERT_TRUE catches it. The existing test should move to the struct and keep its expectations as they are. That means the single "predicted" connection, one report with status 0, and one login with sn k_sn.